When the received file's replacement of an existing target fails after the target was backed up, the backup directory stays changed: the older backups have been renumbered and a new backup remains. The wanted outcome is that a failed commit leaves the backup directory as it was, and that the backup is of the very file that was checked.

Right now commit() classifies the target by name and then makes the backup's directories with makeDirsBelow. It then calls m_files.backup on m_file_path as a path and renames the temporary file over the target. If that rename fails, the only repair is separateBackup on a linked backup. The rotated and newly made backup stays. The backup also reopens the target by path, so it may not copy the same file that classify looked at. I want to look at the name once with lookAt and raise on any error other than ENOENT. A present non-regular entry still gets the "not a regular file" Poco::Exception. The backup should then be a transaction on that file, taken by its name in the held directory, with the looked-at identity expected. It is kept only after renameOver() succeeds and otherwise takes itself back. I prefer this to extending the catch block, because a catch block cannot undo renames made inside backup().

The header comment has to say all of this. Backup failures still pass on, the log messages stay the same, and paths stay held until release() after any failure. keepOrRemoveSent changes the same way, and the POSIX files class drops backup and separateBackup. Tests should make the rename fail and check that the backup directory is unchanged. They should also check that a failed look or a failed backup reaches the caller.